The test helpers that judge text, count coloured pixels and compare a frame against a picture hard-code a 420-pixel width and a bottom row of 299. Those numbers silently duplicate the play field's size. The helpers should follow the field's declared dimensions, so a size change cannot leave them scanning the wrong area.

Right now `shows` passes 420 as the width to `judgeText`, `count` defaults `bottom` to 299 and loops x below 420, and `differences` also loops x below 420. Everywhere else the field's size lives in `field::width` and `field::height`. In the same effort, the host's row-diffing is moving into a separate changed-rows piece, and the host test's arena frame is switching its literals to those constants. These helpers are the remaining copies of the numbers. If they drift from the field, they either read past the frame or quietly skip its right edge or bottom rows.

I keep every bound exactly as it is. That means x strictly below `field::width`, and an inclusive bottom of `field::height - 1`, which is what 299 stands for. `differences` takes `bottom` from its callers, so I only change its width. `judgeText` still gets the row count from `frame.rows.size()` and not from the field, and I leave that alone. Existing tests should pass unchanged; nothing new needs pinning beyond them.